The desktop app keeps its shared state in one place, but the local engine and the staged change (a write or a choice waiting for the person's answer) live with their own modules. A worker holds the engine's mutex through the engine's whole start, so other work that only needs to look at the engine waits behind it. A staged write can also outlive a reconnection and be applied to a different account. Page work needs the engine and the staged change in the shared state, and a staged change must belong only to the connection that made it.

Today the state holds the user, the assistant behind an exclusive mutex, the engine status with its last error, and the shown items. The header comment says the assistant and the running engine join this state from their own modules. Each sits behind a mutex that a worker holds across its waits, the engine's start included. A task that only wants to check the engine is blocked for that whole start. Nothing records that the connection changed. A connection attempt that waited on the assistant's lock cannot tell that another connect or disconnect happened meanwhile, so it cannot drop a staged write from the old account.

I'll add three members to the state. The first is a guarded 64-bit connection counter, bumped on every new connection and every disconnection and changed only while the assistant's lock is held. The second is a guarded optional pending slot. The third is the local engine, whose slot has its own short-held lock (motor.hpp). I prefer a counter to comparing which account is connected: reconnecting to the same account would look unchanged, and a disconnection in between would be missed. The engine goes last on purpose. Members are destroyed in reverse order, so it goes first, and its background tasks end before the fields they read. I'll rewrite the lock comment: the engine's lock is released before the assistant's is taken.

The page's work has to move onto these fields. For each successful reply, the function that turns it into output replaces the pending slot. Choosing and confirming take the pending change out before they start. A reconnection must clear it. Tests should pin the caution flags for each kind of write, including whether deleting a note folder counts as a strong danger depending on the notes and files inside. They should also check that a confirm or choose reply stores the pending change and that a later list clears it.